The screen tests each declare their own copies of the stage id numbers: the intro test uses 7 for the second intro and 3 for the title, and other suites repeat the same literals. If the app ever renumbers its stages, these private constants go stale without warning and the tests check the wrong thing. The tests should refer to the stage ids the app itself uses, from one place, and not redeclare them.

Right now the intro stage test has its own anonymous-namespace constants, kIntro2 = 7 and kTitle = 3. It compares Pending() against them after the splash runs its roughly five seconds, after a key press on the reminder, and after the reminder passes four seconds (4000 ms is not enough, 4001 is). The app-level test repeats a full table from kMatch = 1 to kIntro2 = 7, and the title test repeats kMatch and kCharSelect. Nothing ties these numbers to the ids the stages really request. The app test even loops from kMatch to kIntro2 to register builders, which assumes the ids are contiguous.

I plan to include screens/app/AppConstants.h and use its shared kStage* ids (kStageIntro2, kStageTitle, and in the other suites kStageMatch, kStageCharSelect, kStageIntro and the rest) in place of the local copies. The app test's builder loop then runs from kStageMatch to kStageIntro2, so it still relies on those ids being ordered and contiguous, and that ordering needs checking. Ids that are specific to a test and not stage ids stay local, such as kUnknown, kEventInputMode, kExitOption and the sfx numbers. No assertion changes meaning: each test still pins the same transitions and timings, only against the app's own names. Those names still need to carry the values the tests assumed, so I should confirm that before relying on them.